The replay player keeps its own list of what each native takes, and the simulator keeps another list of natives with names and argument counts. The two lists, and whatever the hosts themselves use, can drift apart silently. When a replay differs, the plug-in's call is sometimes described using the argument kinds from the recording, which is untrusted input, rather than from the native actually called. I want one description of the natives that the simulator and the replay both follow. I want difference reports that always read the plug-in's arguments as its own native takes them.

Today Signature holds a private map from each native hash to a string of kind letters. NativeComposeText is special-cased, so that three arguments mean "ITT" and anything else means "ITIO". The simulator registers the same natives a second time through Add calls, with names and counts, in RegisterNatives and RegisterTrainNatives. The hosts probably hold a third description. Adding or changing a native means editing every list, and nothing checks that they agree. I want both the player and the simulator to read one host table. Signature then becomes a lookup: find the row for the hash, and return nothing if the hash is unknown or argc exceeds MaxArgs. Otherwise it asks the table for the form at that argument count. The two ComposeText shapes should fall out of that per-count form, with no special case here, though I still need to confirm the table covers both shapes.

The player also keeps its own open-call bookkeeping: open_, hash_, args_, argc_, tooMany_ and slots_. The simulator does the same thing under callHash_. I'm moving this into a shared call-slot structure whose Init, Push and Call report misuse as results. The player then only turns those results into Differ messages. An init while a call is open names the abandoned call, which the structure now remembers. To avoid rewriting every comparison, I keep hash_, args_, argc_, tooMany_ and slots_ as references into the struct. That makes Player non-assignable, which is probably harmless since it is never copied, but I'll check. A static_assert ties the struct's MaxArgs to the recording's MaxArgs, so a recording can never hold more arguments than a call can carry.

PluginCallText currently takes the recorded call as a guide. When the hashes matched and the kinds had been checked, it read the plug-in's pushes by the recording's kinds, so a wrong or hostile recording shaped how the plug-in's own call was shown. I'm dropping that parameter. The text is now built from Signature for the plug-in's hash and argc. If the signature's length does not equal argc, it is not used, and every argument falls back to hex. That fallback covers unknown hashes, overflowed calls and mismatched counts alike. This also removes the kindsChecked flag in NativeCall.

Game time is another duplicate. The player sets gameTime_ whenever the recorded call is NativeGameTime, while the observer already sees every call. Differ should ask the observer whether the time has been read, and what it is. That leaves one flag for the clock, and "not yet read" still appears before the first read.

In Run, after the host is installed, I'm adding an optional hook that is called with Host when set. Tests can then reach the host the replay runs on without a separate setup path. In the simulator, NativeName now uses the host table. PromptSetting gains per-letter wrappers so each table row can point at its own function. It now keeps call_.hash with each setting.

Tests should cover several cases. A differing call shows the plug-in's text and address arguments decoded by the native's own kinds, even when the recording lists other kinds. ComposeText with three and with four arguments both resolve to a signature. A call with more pushes than MaxArgs is reported without reading past the slots. A nested init names the call it abandoned. The difference message says "not yet read" before GameTime and gives the recorded time after it. Finally, every hash the old replay map knew should still have a signature of the same letters.